The onboarding tour loses track of the sort and focus controls whenever the import toolbar shows their compact forms. For example, the opened-burst row shows the compact focus buttons. Only the full forms are registered as tour targets, so in a compact layout the tour points at a widget that is not on screen. I want the tour to highlight whichever form of these controls is actually shown.

Right now, installImportToolbarControls passes services.tourTargets to the full SortOrderControl and to FocusToolControls built with Form::full, but not to their compact forms. SortMenuCompactControl is built with controller.photoSort() alone. The compact FocusToolControls gets no registry. Inside FocusToolControls, registration is gated on `form == Form::full`. A comment states the assumption that the full form is the tour's target. That assumption fails because only one form is placed at a time. When the compact form is placed, the "focusControl" target resolves to a hidden widget and the tour has nothing on screen to highlight.

The fix is to register both forms under the same name and let the registry pick the one that is on screen. The registry probably already supports several widgets per name through widgets(). I considered switching the registration whenever the layout changes, but that adds bookkeeping that registering both avoids. In FocusToolControls I drop the Form::full condition. Here I pass the registry to both compact controls and rewrite the comment. SortMenuCompactControl's constructor probably needs a registry parameter, and I still need to check how it registers itself. Tests should check that registry.widgets("focusControl") holds both full and compact, in that order. They should also check that in the toolbar's opened-burst row the resolved "focusControl" widget contains the compact head button and that its rect relative to the window exists. The same check is worth adding for the sort target.